Every frame read goes through BodyReader::Seek and the lookup of the body's generic-container reader. Both paths currently take and release shared, counted references to partition entries and to the reader, even though the objects already outlive the call. On a tight frame loop this means reference-count updates on every seek and every frame, and the work is pointless. I want seeking and frame fetching to stop this ownership churn and keep exactly the same results: the same positions, the same remembered answers, the same reuse of the last partition.

Right now Seek holds its current partition in a PartitionInfoPtr. It gets one from Remembered, which returns a copy of Answered. Otherwise it gets one from Table.FindPartition, copies it into Answered, and then walks forward by assigning Next->second into it. It also assigns Info into Kept on every successful stop, even when Kept already points there, and ReadPack takes the smart pointer by const reference. Each of these copies bumps and drops a count. None of them extends a lifetime the seek needs: the table holds every entry it walks, and Answered or Kept holds the ones remembered across calls. Over in getFrame, GetGCReader hands back a counted GCReaderPtr that is kept only long enough to take its raw pointer.

My plan is to make Info a plain PartitionInfo* for the whole seek. The ownership for the fresh lookup goes straight into Answered, and Info borrows from it. Remembered and ReadPack work with raw pointers. Walking to the next entry takes Next->second.GetPtr(). Kept is reassigned only when it points somewhere else, so the steady case of seeking within the same partition touches no counts at all. I considered passing the smart pointer by const reference everywhere instead. But Info is reassigned in the loop, so it has to be a variable of its own, and the only honest borrowing form is a raw pointer. For the reader, the header already has FindGCReader, which returns the pointer the reader table keeps. I'll make it public with a comment that the body reader keeps the reader alive, and switch getFrame to it. That includes the path where MakeGCReader creates the reader first.

The invariant I rely on is that nothing removes or replaces table entries during a seek. ReadPack fills the entry in and changes what the table answers, but the entry itself must stay put. I'll state this in a comment and check that ReadPartition, which runs inside ReadPack after Info is taken, keeps the entry in place, and that the RIP rebuild paths at the top of Seek run before Info is taken. The Kept comparison in the StreamOffset == -1 branch now compares raw pointers, and that is equivalent. The order matters in the lookup branch: Answered has to be assigned before Info borrows from it.

Tests should check that seek positions are unchanged for a first seek, a repeated seek inside the remembered span, and a seek that has to walk past entries of other BodySIDs. They should cover the case where a partition's stream offset is unknown and the kept start is reused. For getFrame, they should cover a body whose reader does not exist yet. Reference counts on Kept and Answered should be as expected after these calls.